Reading CSV always parses the whole text, even when a caller only needs the first few records, for example to preview a file or sniff its header. Callers should be able to cap how many records are read, with reading stopping there, while existing calls behave as before.

Right now readCsv takes the text and a delimiter and returns every record. It skips lines without any character, and a quote that is never closed takes only the rest of its line and marks its record with unclosedQuote. There is no way to stop early, so a caller wanting a preview pays for parsing the whole input and then throws most of it away. Truncating the result afterwards doesn't avoid that cost, so I'm giving readCsv a third parameter, maxRecords, and stopping the scan as soon as that many records exist. I'm defaulting it to static_cast<std::size_t>(-1) so current callers compile and behave unchanged.

The definition has to check the count before it starts each new record. Skipped empty lines must not count, and a record cut short by an unclosed quote still counts as one. I also need to handle maxRecords of zero, which should return nothing. Tests should pin down that limit, a limit equal to or above the real count, empty lines between records, and that the records returned match the first ones of a full read.